The spreadsheet engine and its tests reach into the application's core context for view dimensions, the current sheet and the selection. That ties the sheet code to the app layer, so tests and command-line tools pull in app machinery. The engine should depend only on its own context.

Today these tests call Context::current()->setViewDimensions(...) from core/Context.h. PageNumber's coordinate helpers and the formula code's currentSheet cache read Context too, through viewDimensions and documentGeneration. So a spreadsheet test can't set the view size without the core layer. The plan is a SheetContext in the spreadsheet library that owns the current instance and a generation counter. Context derives from it and registers a maker, so the application still gets its own subclass. Context::current casts down and, if it finds a plain sheet context, replaces it with its own.

In this file I swap the include for spreadsheet/SheetContext.h and set view dimensions through SheetContext::current(). The benches and tools move to setCurrentSheet. The test should still confirm that pageAtCoordinate(-1, -1) gives (-1, -1), that 1199 maps to page 1, and that page 2 starts at 1200 with a 600-wide view.